A test's probe() module repeats the same three lines for every item it adds to a list or combo box: push the variable, push the text, call add. The blocks for $a, $b and $probe-d are long and hard to read. Each list's items should be stated once, compactly, and the macro the editor runs should stay the same.

The probe() text is a raw-string macro listing. Each item the $a, $b and $probe-d blocks add is written out as "push_var $x", a push_const of the text, and "call_link 2, add". The $a and $b blocks add " one", " two", " three", " four" and " five", and the $probe-d block adds " oooo" twice and then " x". The only real content is a variable name and its list of items. The shared probe helpers already build macro fragments as strings, such as push(), bind_prefix() and start_timer(), so a small add_lines(var, items) helper beside them fits well. It loops over the items and emits the same three lines for each.

At each site I close the raw string and concatenate probe::add_lines(...) before reopening it. The reopened text has to start exactly where the old lines left off, with the two-space indent before push_const "red.xpm" and push_var $form, or the macro changes. I expect push() to emit the same quoted push_const line as before, but that still needs a look. Items must keep their leading spaces. The existing test should pass unchanged, which shows the generated macro matches.